Keyboard focus indicators look different on every custom-painted control. Some use dotted accent rectangles, some solid rings, some light ones, and they have varying insets and radii. Focus should be shown by one consistent, clearly visible ring across all controls, including the run action button, so keyboard users can reliably tell where focus is.

Right now RunActionButton::paintEvent draws its own focus marker when hasFocus() is true. It is a 1px dotted pen in Theme::textPrimary() at 0.6 alpha, drawn as a rounded rect inset 3px from the button box with radius 4. Other controls each hand-roll something similar but with different colors, pen styles and insets. The inconsistency exists because there is no shared helper, so every widget reinvents the indicator. I want one shared painting routine that all the custom widgets call, taking the painter, a rect, a corner radius and the color of the surface behind the ring.

For this button I'll pass the box inset by 1 with radius 5, so the ring sits just inside the 6-radius fill. The surface color depends on the look. In dryRun mode the button is presumably unfilled, so I pass transparent. Otherwise the fill is accent, so I pass Theme::accent(), which probably lets the helper pick a contrasting ring. A check should confirm the ring stays visible in both looks.